The benchmark source still includes headers from their old locations. File reading and run outcomes are now under `runtime/`, and the sift headers are split into `sift/classic/` and `sift/kernels/`. The benchmark still names `formats::readWholeFile` and `formats::RunOutcome`, so it no longer builds against the reorganised tree. It should compile and measure the same things as before. It uses the new header paths and the `runtime` namespace, like the tests and fuzzers already updated for the move.

The benchmark loads a trace in one of two ways. The real sample is read from disk with `formats::readWholeFile`, and synthetic traces come from `bench::longTraceSor`. The pack and unpack benchmarks call `pack::runOnInput` with a default-constructed `formats::RunOutcome`. The pack header now declares `runOnInput` as taking and returning a `runtime::RunOutcome`, and the run outcome code lives in `runtime/run_outcome.h` inside `namespace runtime`. So the old includes and the `formats::` qualifiers no longer match anything. The same applies to `sift/analysis.h`, `sift/phases.h`, `sift/sor_reader.h` and `sift/filter_kernels.h`. The first three are now included from `sift/classic/`, and the kernels from `sift/kernels/`.

The fix is purely mechanical. I point each include at its new directory and change the three `formats::` uses to `runtime::`. No behaviour changes: the same sample path is read, the same `"trace.sor"` name is passed to pack, and the skip-on-failure branch stays as it is. I could add a `formats` alias for the runtime names instead, but the fuzzers, the corpus generator and the malformed-input tests all switch to `runtime::` directly. An alias would keep the old namespace alive in only one place. I leave `bench/long_trace.h`, `pack/pack.h` and `unpack/unpack.h` where they are. No new test is needed. The check is that the benchmark target builds and that both the real-sample and synthetic cases still run without the "could not be converted" skip.